The program can only check mailboxes through one POP3 client. The core holds a single client, and the check cycle and deletion pass are wired to it. We want a mailbox to be served by whichever kind of remote client fits it, with the main window and the check machinery working against the current one. This opens the way to mailboxes that are not POP3, without each caller knowing the concrete client type.

Right now the main window builds its CheckCycle with core.client, a single TmsRemotePOP. Its destructor then clears the event handlers OnOpen through OnError on that client, because the client outlives the window and must not call into a dead cycle. closeEvent also reaches into core.client directly to check Connected() and call Disconnect(). Once the core holds a set of clients, core.clients, with core.client() giving the current one, none of this fits. The cycle attaches its handlers to every client in the set, so the window would have to clear them on all of them.

The handlers belong to the cycle, so the cycle's own destructor should detach them. It should also clear OnCertificateUntrusted, which the window never cleared. The window's destructor then only saves its placement when it was ever shown. closeEvent switches to m_core.client(), the current mailbox's client, for the connected check and the disconnect. A client that is not current probably holds no open connection, though that still needs a look. DeletionPass and the tests must take core.clients too. A test should pin down that destroying the cycle leaves no client with a live handler, and that closing while idle disconnects the current client.